When a download's only connection is waiting out a retry interval, the network thread still wakes about five times a second. The download statistics keep ticking, and the speed shown can stay at the last measured value even though nothing is transferring. For a long retry interval this wastes wakeups and shows the user a misleading speed. While no connection is at work, the download should rest: the shown speed drops to zero and the thread sleeps until the retry is due. Normal statistics resume as soon as the retry starts fetching again.

Right now CDownloadRun::OnStatisticsTimer just calls UpdateStatistics on every tick, regardless of whether any connection is doing anything. On the data-file side, CDataFile::OnFlushTimer fires periodically too, even when no blocks are pending, in flight or written. When the single connection ends early and sits out the retry interval, both timers keep the loop spinning. The statistics tick alone is five passes a second, according to the test's expectation.

My plan is to let each timer stop itself when there is nothing to do, and to restart it at the point where work resumes. The alternative would be to drive start and stop from the connection lifecycle (retry scheduled, retry fired), but that spreads the logic across several places. AssignRange is the single choke point every connection goes through before fetching, so it is the natural place to start m_statsTimer again if it is inactive.

In OnStatisticsTimer I run UpdateStatistics once more, then check m_connectionsInUse. That value is written only on this thread, so reading it without the lock is fine, but I take m_taskLock to zero m_speed, since other threads read it. Then I stop the timer. For CDataFile I do the same: OnFlushTimer stops the timer when m_pending, m_inFlight and m_written are all empty, and Write restarts it with kFlushIntervalMs on the next block. I should check that m_timer is started elsewhere, or that Write covers the first start.

The test serves half the body, then the rest on retry, with a 2-second retry interval and one connection. After about 500 ms it should see a running state, zero connections in use and zero speed. Over the next second the loop passes should be at most one. The download should then finish with the full body on disk.